The document class carries everything at once: file and window bookkeeping such as the modified flag and remembered dialog values, and also the drawing's own content, meaning its layers (sections), node table, variables, undo history and selection-as-text. That makes the content hard to build, test or reuse without a whole document. I want the content held apart from the document, as one piece the document owns and hands out. File, modified-state and remembered-value behaviour must stay exactly as it is. Every test, including the file-command tests, must keep passing with the same expectations.

Today the file-command tests reach drawing content straight through the document. They count rules in layer 0 after a reopen. They open and end an undo step with `doc.Undo()` and `doc.GetCurrentSection()`. They add a line with `GetSection(0)->AddLine3` before an autosave. They check the current layer's name after a plot import, and they check `GetSectionCount()` and the second layer's name after a merge. They compare the clipboard against `doc.GetSelectionAsText()`, and they count the elements of the current section after a DXF import. All of these call content methods that `CMorvekDoc` exposes directly.

The need is structural. `CMorvekDoc` is both the thing the UI saves, marks modified and autosaves, and the container of sections, nodes, variables and undo. I am splitting the content into a `Drawing` that the document owns and exposes through `GetDrawing()`. The section limit becomes `Drawing::kMaxSections`. Sections, nodes, variables, undo and the selection text live there. Once this lands, the old content accessors on the document go away, so every caller in the tests has to route through `GetDrawing()`. This file is one of several that need it; the layer table and file-format tests need the same treatment.

I could leave forwarding methods on `CMorvekDoc` so these call sites compile unchanged. That is less churn, but it keeps two ways to reach the same data. It would also blur the point of the split, which is that document-level code and drawing-level code are visibly different. Going through `GetDrawing()` everywhere makes each test state which layer it depends on. It also lets the document-level tests shrink to what the document really keeps, such as remembered defaults and the modified flag. The section, origin-node and extents checks probably move into tests of the drawing itself.

What stays on the document matters for these tests. `SetModifiedFlag()` and `IsModified()` are still called on `CMorvekDoc`, and the merge test still expects the document to be modified after layers arrive. `view->Autosave().OnTimer(view->Document())` still takes the document, not the drawing. The undo-menu test expects the item text `<168> : <42>` after a step tagged 42, so the menu must read the same undo history that `doc.GetDrawing().Undo()` returns. Likewise, the clipboard test needs the copy command to produce exactly `GetDrawing().GetSelectionAsText()`, with one semicolon for one selected element. Paste of script text must still leave `GetDrawing().Undo().GetUndoCount()` unchanged. I still need to check that the menu and clipboard code paths were moved to the drawing's undo and selection and do not keep a stale copy.

Other edits follow. Every production caller of the old accessors has to move too: the view, the layer table, import and merge, file I/O and the command handlers. `UndoTransaction` and `EndOpenStep` should take the drawing's undo object unchanged. The fixture data keeps the same contents, so the counts stay at five rules after reopen, two layers after merge and two elements after DXF import.

The tests should pin down that the observable behaviour is identical after the move. Reopen must give the same rule count. The undo menu must name the last step taken through the drawing's history. Merge must add a layer whose name starts with `second_` and mark the document modified. Copy must place the drawing's selection text on the clipboard, and a refused paste must add no undo step. The import tests must keep finding their content in the drawing's current section.